Each print-related test fixture builds its own scratch folder by hand, and each does it a little differently. Some name the folder from a random number, some from the process id, some from the test name. Some remove a leftover folder before creating it. Some fixtures create and delete the folder in their own constructor and destructor. The PrintController test follows the same ad-hoc pattern. The setup is long and repetitive, and it is easy to forget a cleanup step. I want every such fixture to get a fresh scratch folder that it creates and removes in one uniform way, so new tests stay short and consistent.

Right now PrintControllerTest builds dir_ in its initializer list from fs::temp_directory_path() plus a "kq-print-" prefix and a std::random_device number. It creates the folder through a dummy bool member, made_, so that creation happens before dm_ is constructed. The destructor resets controller_ and queue_ and then calls fs::remove_all. That made_ trick exists only because of member ordering. Other fixtures do the same job with getpid or the test name and their own remove_all calls. The shared LogFolder helper already wraps this pattern for log tests. Factoring it into a reusable kq::test::TempFolder in the support directory and having LogFolder delegate to it lets every fixture share one implementation.

For this file, dir_ becomes a TempFolder. Its constructor has to create the directory so that dm_(dir_.path(), ui_) sees an existing folder. Declaring dir_ before ui_ and dm_ keeps that order, and because members are destroyed in reverse, the folder is removed only after dm_ and ui_ are gone. The destructor still resets controller_ and queue_ first so the open dbf is released before removal. The calls I need on TempFolder are path(), str(), and file(name) returning a string path for printQueueFile. I can then drop the <random> include and made_. I'll also sort the support includes into place.

The other fixtures (PrintQueuePanel, QueueFixture, PrintToPdf, the ADIF export dialog) get the same treatment. That export dialog test also drops its local readFile in favour of a shared kq::test::readFile. The existing tests themselves should pass unchanged. What they pin down is that the queue opens in the folder and that no stale folder leaks between tests. Names must stay unique per instance so parallel test processes don't collide.